Saving a new record is slow on large files because the duplicate check reads every record. For each numbered section it goes through the raw lines to compare first name, surname and birth year, even though almost no record shares the new record's names. The check should skip records that cannot match and read only the few that might. It must still find every real duplicate, including records changed since the file was loaded, keys written in other letter case, deleted keys, new sections, and sections that appear more than once in the file.

Today findDuplicate encodes the wanted jm, pr and year in the document's encoding and gets the places from numberedSections. For every record from 1 to count it then calls forEachRawLine to pull the three values. That per-section walk is the cost. Most sections fail on the very first name, yet each one is still taken line by line. I want a cheap way to rule sections out before that walk, and it must never rule out a section that readString would read as matching.

The cheap test comes from the file text. If a name's bytes appear nowhere in a section's body, the stored text cannot hold that value. A section with no such bytes can still read the value if something was written since the load, so that has to be checked too. I will add IniDocument::mayHold. It takes the places and a list of ValueProbe (an ASCII key plus the encoded bytes) and returns one char per place. I could call memmem on each section's body for each value, but that is one short call per section, many thousands of them. Instead I search the whole text once for the longest value, which is usually the rarest. I map each hit to its section by binary search over the sections sorted by bodyBegin. After a find inside a section I jump straight to that section's bodyEnd. The other values only need a memmem inside the few sections still in play.

For that single long search I write a small ByteSearch. It picks the needle's rarest-looking byte in this order: beyond ASCII, then a capital, then a digit or other character, then a small letter. It memchrs for that byte and compares around each place it lands. If after more than 64 looks the places checked come on average fewer than 16 bytes apart, the byte is common and I hand the rest to memmem.

Writes since the load are the delicate part. An unparsed section keeps its new texts in the added chain. Those keys are shared indices into owned, so I cache each answer per key index in a 64-slot table, one per probe. A parsed section has entries. Any that is not deleted, not raw, and owns a key or a value counts if its key may be the probe key. Keys compare as ASCII letters in either case. A written key containing any non-ASCII character always counts, since how it reads depends on the encoding.

Several cases return true without looking further:
- a section with laterRuns, because its lines stand in more than one place;
- every place when textIntact() is false;
- every place when all probe values are empty.

A negative place returns false. Sections with ownName, or with an empty body, are left out of the ordering; a hit there can only be matched through writesUnder. A hit that crosses a section's bodyEnd does not count, and the search resumes one byte later. The check h + n <= bodyEnd must accept a value that ends at the very last byte of the text.

In findDuplicate I pass jm and pr only and skip any record where may is 0. The year is left out because it is too common to narrow anything. The tests should check two things. For a mixed document of swapped names, name prefixes, values under other keys, writes beside the text or in place of a value, a new section, a deleted key and a duplicated section, I pin the exact answer for each section, and every section that readString matches must be allowed. Separately, I test a text full of near misses with the search byte either rare or on almost every line. The duplicate check must still return the same records it did before.